The test code still builds every string literal with QStringLiteral(...). This is verbose. It forces awkward line wrapping in constructor calls and initializer lists. It also differs from the Qt 6 style the project wants to standardise on, which is the u"..."_s literal from Qt::StringLiterals.

The fake MPRIS service and the test suites that use it should switch to that form throughout. The aim is shorter, more readable code that matches modern Qt conventions. Behaviour must not change: the same object path, interface names, error names, metadata keys, recorded call strings and track IDs must reach D-Bus and the assertions.

The fake MPRIS service builds all of its QString constants with QStringLiteral, and it does so in many places. These include the kPath object path and the status strings "Playing", "Stopped" and "Paused" returned by reportedStatus. The metadata keys (mpris:trackid, xesam:url and the rest) use it too, as do the PropertiesChanged signal arguments in announce. So do the recorded call names such as "Seek(%1)" and "SetPosition(%1,%2)", the D-Bus error names returned from setPosition and openUri, and the "/noplaylist" track ID. In announce the macro makes the createSignal call long enough that the formatter wraps it over three lines.

Nothing is functionally wrong here. The need is consistency and readability. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Applied to a u"..." literal, it yields a QString built at compile time, just as QStringLiteral does, but with far less noise. The other test files are moving to the same form, so this file should follow. Otherwise the suite mixes two idioms.

I'll add "using namespace Qt::StringLiterals;" at file scope, after the includes and before the sonavert::test namespace. That makes _s available both to the anonymous-namespace kPath and to every member function. A narrower using inside each function would be noisier and would buy nothing. I'll stick with _s and not use QLatin1StringView or _L1. Every call site here needs a real QString: map.insert keys, return values, the .arg() chains, the streaming into QDBusMessage, and sendErrorReply. Latin-1 views would bring implicit conversions and change types at some sites. The .arg() chains keep working because u"..."_s is already a QString, so "u"Seek(%1)"_s.arg(offsetUs)" behaves exactly as before.

A few points need care. The conditional in reportedStatus has two literals on its branches, and both must be QString so that the ternary has a single type; writing _s on each keeps them QString. The signal << u"org.mpris.MediaPlayer2.Player"_s streaming must still marshal as a D-Bus string, and it will because the operand is a QString. Non-ASCII literals such as "Été" in the test files rely on the u prefix and UTF-16 storage. QStringLiteral had the same semantics, so the encoding stays the same. The minimum Qt version has to include Qt::StringLiterals and the _s operator (Qt 6.4). It is worth checking the build configuration, though the sibling files adopting it suggests the project already targets that.

Other files change in the same sweep. The MPRIS player tests, the shortcut installer tests and the mpv integration test each gain the using directive and switch their literals. Some also reflow calls now that they fit on fewer lines. The shortcut installer test also builds its launch failure through a makeError helper instead of a full Error initializer. That needs the helper to exist with matching parameters, which still needs a look. The mpv integration test also drops includes for QFileInfo and QProcess. Whether anything there still depends on them needs confirming, or it will fail to compile.

For verification, no new test is needed. The existing MPRIS player tests already exercise this fake over a private session bus. They compare recorded calls, error names such as NotSupported and UnknownMethod, metadata fields and track IDs. If they pass unchanged, the literal strings were carried over exactly. Any typo in a converted literal would surface there as a mismatched call record or a failed D-Bus lookup.